Today the core's own telemetry channel exists only if the build happens to find the K3 telemetry header. When it does not, the channel quietly stays null, and the main window and viewers have nothing to log through. The core should always create and share its "Telemetry" channel alongside the client and the "Logs" trace channel. Tests should confirm that all three are shared when self-logging is enabled and none are when it is disabled.

Right now EngineLog includes K3Telemetry.h only when __has_include finds it, and sets ENGINE_HAS_K3_TELEMETRY from that. Start calls K3_Create_Telemetry and shares the result as "TZ:Tl" only under that macro. Otherwise it just discards the parameter, and Stop's release is guarded the same way. The result is that a wrong include path, or a K3 build without telemetry, gives a core with no telemetry channel and no error. Viewers that look up "TZ:Tl" then find nothing. I want the header to be required and the creation to be unconditional. A missing header then fails the build instead of silently dropping a channel. Keeping the fallback branch would keep that silent failure, so I'm removing the macro completely. The runtime null check stays, because K3_Create_Telemetry can still return null. Stop still releases only a non-null pointer and then clears it. I'll also rewrite the file's opening comment so it describes the three shared objects.

The build probably also has to link the telemetry part of K3 everywhere; that still needs a look. For tests, the helper's "shared" verb should look up the shared client, the trace under "TZ:Tr" and the telemetry under "TZ:Tl". It should print yes or no for each and release whatever it obtained. The existing configuration test should then expect all three as yes when the setting is "1" and all three as no when it is "0".